Tracks that cross the 180° meridian come out wrong in the diagram. A GPS receiver writes longitudes in the −180..180 range, so a track that steps from 179.99 to −179.99 looks as if it spans almost the whole globe. It is then fitted as a very wide, flat shape rather than as what was actually ridden. Such tracks should be fitted and drawn with their true proportions, whether the track is a short diagonal, an L shape or crosses the meridian twice. The longitudes stored in the point records should stay exactly as read from the file.

The diagram screen tests already check that tracks of any span are fitted and drawn whole in both the lines and the points styles. They never feed in a track whose longitudes wrap at ±180. When the file holds 179.99 next to −179.99, any fitting that takes the plain minimum and maximum longitude probably gets a width of about 360 degrees. The track then collapses into a thin horizontal smear. The fix I have in mind is to judge the track's longitudes as a continuous run, so that going from just under 180 to just over −180 counts as a small step east, and to fit and draw with those unwrapped values. I also want to check that this happens only in the diagram and leaves the data alone. The point records in FormData->cdsPoints should still hold the original negative longitude. Rewriting the data on load would be the easy fix, but it would change what the user saved and sees in the point list.

For the test I build tracks in an unwrapped frame, with longitudes beyond 180, so the expected width and height in degrees are plain to read. I then convert them to what a receiver writes by subtracting 360 from any longitude over 180. Composite shapes need two straight legs joined end to end. The second leg drops its first point, which is the first leg's last, and its seconds are shifted by the first leg's final time so the timestamps keep increasing.

I pick three cases. A short diagonal from 179.99 to 180.01 tests a tiny span right at the seam. An L shape, 10 degrees east then 7 degrees north, has a clear aspect ratio that is not square. The "crossing twice" case goes east over the meridian and comes back west, so the eastmost point is on the far side while both ends are on the near side. This catches logic that only unwraps relative to the first or last point.

Each case checks several things. Every point must load, and drawsTheWholeTrack must hold. The non-background ink bounds should match the track's width-to-height ratio within 10%. I skip the cos-latitude scaling in the expected ratio, so the tolerance will need a check once I see how the projection scales longitude. Finally, the stored lon field of the eastmost point must still begin with a minus sign, which confirms the records are untouched. This last check needs the FormData header, plus algorithm and the string headers.